Two things go wrong with the JSON the CLI handles today. First, any number that a double can't represent exactly loses digits on its way through the tool. That covers a price like 1234567890123456789.015, a whole number beyond 64 bits, and 19.980000000000000001. Such a number comes back from the service and is then printed or sent back altered. Second, request bodies go out with their keys sorted alphabetically instead of in the order the model declares its fields. The goal is for amounts to travel through the tool exactly, and for outgoing bodies to keep their declared member order. Printed output and files written to disk should stay sorted as before.

Right now everything in this header is `Json`, which is nlohmann's sorted-object json. `encodeValue` returns a `Json`, `encodeFields` returns a `Json`, and `put` writes into a `Json`. So a body built from a model's field list gets its keys re-sorted, and the order in `wireFields()` is lost before the body leaves the tool. Parsing has a different problem: any number token becomes a double or a 64-bit integer. A token with more significant digits than a double can hold is rounded at parse time, and `compact`/`pretty` can only print the rounded value.

For order, I will introduce `Body` as an alias for `nlohmann::ordered_json` and make the encoding side produce it. `encodeValue` and `encodeFields` return `Body`. `put` becomes a template over the container type so it can fill either kind. `encodeValue` also gets a branch for values that already are `Json` or `Body`, converting them with `Body(v)`, and results of a model's own `encode()` are wrapped the same way. Everything that prints or writes to a file keeps taking `Json`, and the sorting happens there through conversion. I considered switching `Json` itself to ordered_json, but that would change every printed and stored document, and those are meant to stay sorted. Keeping two aliases limits the change to what actually goes on the wire. The client's `send` and `post` switch to `Body`. A deleted overload for `Json` turns accidentally passing a sorted tree into a compile error, because the implicit conversion would otherwise hide the mistake.

For exact numbers, I could make the whole tree carry decimal text. The library has no such node type, though. It does have binary values with a subtype, and parsing JSON text never produces one. So an `ExactNumber` is a binary node whose subtype is a private constant and whose bytes are the original token. `ExactNumber::make` builds one, and `text` reads it back from either a `Json` or a `Body`. `carried` checks whether a double's shortest round-trip text stands for the same number as the token. It compares sign, significant digits and exponent, not strings, so "4.990", "1e2" and "-0.0" all count as carried and stay ordinary numbers. Only tokens that would lose a digit become exact nodes: long fractions, whole numbers beyond 64 bits, and underflows like 1e-400. Whole numbers that fit in 64 bits stay as they are. The parser's tree builder needs a hook for this, and that lives in the implementation file.

Every writer then has to emit these nodes as bare number tokens, not as binary data. That applies to `compact` and `pretty` on a `Json`, and also to the new `body` on a `Body`. `body` writes compact, keeps member order, and throws `Json::type_error` on invalid UTF-8 rather than replacing it, since we shouldn't send garbled text to the service. `strictCompact` is the same check for a `Json`.

Decoding has to accept the new node. The floating-point branch of `decodeValue` checks for exact text first and converts it with `strtod`, because `is_number()` is false for a binary node. Models that decode to a double then see the nearest value, while the raw tree keeps the digits. Other places that test `is_number()` probably need a look.

Tests should pin down several things. A table of tokens should show which ones stay numbers and which become exact nodes. Exact tokens should come back unchanged through `compact`, `pretty`, `body` via a Body, and a copy. The 64-bit extremes and plain doubles should print as the library writes them. A Body should keep insertion order, including nested members, while its Json conversion sorts. Finally, broken UTF-8 should be replaced when printing and should throw from `body` and `strictCompact`.